The whole-run ending table still gives the expected in-game flow state as bare numbers: 29 for the fade-out area change, 43 for the ending and 50 for game over. The flow code and its unit tests are moving to named states, so these literals hide what each ending checks for. They would also drift if a state value changed. The expectations should read as the named flow states, and the checks they make should stay exactly as they are.

Each entry in kEndings that checks a state has a RAM address (0x208004 here), a width of 1, and the value that byte must hold when the run stops at its "No translated code starts at …" message. The flow routine and its tests are switching from numeric cases to the flow_state names in game/engine/states.h, and the demo code now writes flow_state::demo_setup. This table is one of the places still left with magic numbers. For the three entries that check a state, I want the flow_state constants fade_change_area, ending and game_over in place of 29, 43 and 50. That needs the states.h include. I use the names the flow code already has rather than local constants here, so there is a single place that owns the values.

Nothing in behaviour should change. I'm assuming those names hold 29, 43 and 50, which is what the literals they replace imply, and I should confirm that against states.h before relying on it. Entries that expect 0 with no address, like AreaChangeByZoom, stay as they are. The struct's field type has to accept the flow_state values, so I'll check whether they are plain integers or a scoped enum that would need a cast. The existing whole runs act as the test: each ending should still stop at the same message, with the state byte matching.